A command-line unit option accepts values the unit cannot have, such as a temperature below absolute zero or a pressure below vacuum. It silently converts them to SI and carries on. The user should instead get a clear usage error naming the value and unit as typed.

Today UnitOption::ToSi calls Vocabulary::Convert and returns its value without looking at the result's error. Convert can already report a gauge pressure below vacuum, and it will now also report a temperature below absolute zero. In both cases the error is dropped and the value, probably 0, goes on into the calculation as if it were real. That error has to reach the user.

I will make ToSi an out-of-line member. It checks Result::error and throws UsageError built from Vocabulary::ExactText(v), the unit as the user wrote it in shown, and Convert's own wording. Reusing that wording keeps the messages the same as the converter's refusal. FromSi and DifferenceFromSi stay as they are, since they take values that are already computed. A test should pin three things: -0.01 C is refused, -273.15 C is accepted as absolute zero, and a gauge value below vacuum is refused.